Card tests that type into a line edit and confirm the entry with Enter each carry their own private copy of that step. The passport card test has one, for example. The wanted outcome is one shared test helper that every card test can use, so the typing step behaves the same everywhere and the copies can go away.

This test-support header already offers TypeText, which sends a key press and release for each character of a QString to a widget. What it lacks is the whole "edit a field" step. PassportTest writes its own type() member for this: it focuses the QLineEdit, selects all its text, calls testing::TypeText with QString::fromUtf8 of the text, then sends Return through QTest::keyClick. That logic belongs next to TypeText, so I'll add a free inline function here that does the same steps. It takes a const char* so tests can pass UTF-8 literals directly, which matters for Cyrillic field values. Selecting all first means the typed text replaces what was there instead of being appended.

The header then needs QLineEdit and QTest included. PassportTest drops type() and moves to a shared DemoSchemeCardTest fixture. Its call sites will probably need to use the new helper. A test should type a value and check that it is committed in place of the old text after Enter.